The serial port's line-error count cannot be trusted. Every query of the device's queue state clears its error flags, so an error picked up by another call, such as the input-queue query or the event wait, is never counted. Any query that reports lost or damaged input (overrun, parity, framing and similar) should count once, whichever call made it. An output-queue-full report should not count. A closed port should report zero.

The port should also drive the modem lines predictably. Opening raises DTR and drops RTS. Closing drops RTS, then DTR. A closed port touches neither line. Opening must still succeed on devices that have no modem lines, such as pseudo-terminals.

The port keeps a line-error count that callers read through LineErrorCount. The device reports its error flags only through QueryQueues, and every such query clears them. The count probably moves only when LineErrorCount makes its own query. InQueue and WaitEvents also call QueryQueues, so any error they read is wiped without being counted. The PPI side wants to journal parity errors, so it needs a count that reflects every report, not just the ones LineErrorCount happens to see.

The fix I want is to funnel every queue query through one place. That place counts a line error whenever the returned flags carry any of the input-loss bits. From the scripted cases, those are 0x0001, 0x0002, 0x0004, 0x0008 and 0x0010, and 0x0100 stays uncounted because a full output queue loses no input. It counts once per query, not once per flag. An alternative would be to save the flags from other calls and fold them in later in LineErrorCount. That mixes "seen" and "counted" states and is easy to get wrong when a call fails halfway, so I prefer counting at the point of reading. LineErrorCount then just performs one more query and returns the total. On a closed port it returns zero without asking the device.

The modem lines need the same clarity. Open should set DTR on, then RTS off. ClosePort should drop RTS, then DTR, in that order. SetRts on an open port should pass the device's own answer back to the caller. On a closed port it should return false without calling the device. The hard part is pseudo-terminals. They have no modem lines, so SetDtr and SetRts fail there. If Open treated those failures as fatal, the whole pseudo-terminal test setup, and probably any USB adapter lacking these lines, would stop opening. So Open must ignore the result of the modem-line calls, while the explicit SetRts still reports it.

For the test double, the scripted device gets a configurable Errors value that every QueryQueues returns. It also gets a ModemLines record of each DTR and RTS call in order. Its SetDtr and SetRts keep failing with code 50, as on a pseudo-terminal, which doubles as the check that Open tolerates those failures. This needs the utility and vector headers.

The error test should check a simple sequence, looping over each flag value:
- After Open, the first LineErrorCount equals one step, counting only its own query.
- An InQueue plus another LineErrorCount adds two steps.
- A WaitEvents that ends with an event, plus another LineErrorCount, adds two more.

That pins down that each of those calls queries exactly once and that each query counts. A separate case checks that a never-opened port reports zero.

The modem-line test should check:
- The exact call order across open, an explicit SetRts(true), and close.
- That SetRts returns the device's false.
- That a SetRts after close adds no entry to the record.

Other places that still need a look are the PPI code that journals these errors and the wrapped device in its tests, which merges its own pending flags into QueryQueues. Both should keep working unchanged once every query is counted.